When the shipped sample menu is stored as an .xls file and read back, cell B2 holds only the bare date "07.12.2026". It should read "Дата: 07.12.2026", with the label, so the date's meaning is clear wherever the file is opened.

The round-trip test loads the shipped sample and checks that exactly one document is kept. It stores that document as "menu.xls", reloads it and checks cells. Today it expects B2 to be the bare "07.12.2026". So either the menu builder writes only the date into B2, or the label is lost somewhere before the file is saved. I still need to look at where B2 is filled to see which. I want the label and the date together in one cell as plain text. Putting "Дата:" into a separate neighbouring cell would also label it, but that shifts the layout that other checks depend on, such as the merged heading at A5 and "Супы" in B6.

Two edge cases worry me. The Cyrillic prefix has to survive the xls writer and reader unchanged. The cell must also stay a text value, not a numeric date that comes back in another format. Any other tests or code that read B2 as a pure date will probably need updating too. The test should compare the exact string "Дата: 07.12.2026" after reload, and keep the existing checks on A1, A5, the merge and B6 so the rest of the layout stays pinned.